Running `help` with no arguments goes wrong when a command group has no help topic. Its missing title is used as the heading text, which can crash the listing. Such a group's forms should still appear, grouped under the group owner's name, so that every command stays discoverable.

At present, `Help` builds its owner/title list by handing `group.topic` straight to `emplace_back`. `topic` is probably a `const char*`, so a group registered without one puts a null pointer into a `std::string`, which is undefined behaviour. Forms from an unlisted group already appear under their owner's name at the end. The simplest consistent fix is to give a topicless group the same treatment: use `group.owner` as its title when `topic` is null. Inventing a generic heading like "Other" would merge unrelated groups and break the owner-based matching used later in `Help`. I'll also update the comment above `Help` to describe this fallback.

The existing test collects `group.topic` into a vector of strings, so it would hit the same null problem. I'll add an `ASSERT_NE(group.topic, nullptr)` first, naming the owner in the message. That keeps the shipped groups required to have real topics, while `Help` itself no longer crashes when one is missing.